Two problems with the level-complete panel. While it is up, the won board underneath keeps running: the player, the grid, the clock and the effects all still tick. That risks the level moving on or gold being banked more than once, and the board visibly shifts under the panel. The board should stand still until the player acts. Also, the "Set Wallpaper" result is only text drawn on the screen. Clicks pass straight through it to Continue. It should be a proper notice that takes the clicks until its OK closes it, while Escape still belongs to the panel.

Right now `TGameScreen::Logic` runs the whole board every tick: `ClearSoundTriggers`, `Player.Manage`, `Grid->Manage`, the no-more-moves animation, the HUD effects and clicks, `BoardEffects`, `HudEffects` and `SandAnim`. Only after all of that does it hand the tick to `LevelCompleteScreen->Logic()`. Nothing checks whether the panel is up, so once a level is won the board goes on managing itself underneath it. `Draw` also keeps drawing `HudEffects` over the HUD. The panel is meant to be a pause over a finished board, and a live board under it can move things the player is no longer looking at.

My fix is to give the panel the tick first and then gate the board's own work on the panel not being up (`LevelCompleteUp()`). The panel moves to the top of `Logic`, probably so that a panel which rises this tick already freezes the board in the same frame. The sound triggers are cleared and processed only inside that gated block, and the early return when `Player.Manage()` gives -1 stays inside it as well. `ManageIntroAnim` and `ManageOutroAnim` still run either way, because they belong to the screen's transitions and not to the board. In `Draw` I skip `HudEffects.Draw()` while the panel is up, since its sparks would otherwise hang frozen over the HUD. The board itself is still drawn, so it shows still and unchanged.

The wallpaper notice is the other half. `SetWallpaper` currently fills `NoticeHeader` and `NoticeText`, and `DrawNotice` paints them at `kNoticeY` until the panel closes. The header comment already says this is a dialog's job once dialogs exist, and they do now. I replace the two strings with a `std::shared_ptr<TDialogOK> DialogOK` built by `MakeMessageDialog`, using the same header and replaced text. That lets me drop `DrawNotice` and `kNoticeY`. In `ManageRolledAway`, after the `SetWallpaperCounter == 2` step, an open dialog gets `Manage()` and the function returns before the panel's menu and keys are read. So while the notice is open, Continue, Enter and Space do nothing, and a nonzero return from `Manage()` resets the pointer. I deliberately leave `Game->IgnoreEscapeKey` alone when the dialog closes, so Escape stays with the panel.

For the lifecycle, `Start` and `Close` reset the dialog. `Kill` calls `DialogOK->Kill()` before resetting it, so a panel torn down mid-notice leaves nothing behind. A failed save still logs its message and still returns 0. The notice still says why the save failed instead of giving the path.

Tests first. One wins a level, runs thirty seconds of animation, and checks four things: the panel is still active, `Player.Level` advanced exactly once, gold was banked exactly once, and `ends` holds only "won". It also checks that `Grid->topY` has not moved. The existing wallpaper test now reads the header and caption from the dialog's `TextHeader` and `Caption` labels instead of the removed strings. It still checks that the path appears only when the desktop did not take the picture and the folder was not blocked.

A new test walks through the input handling. It unrolls the panel, clicks Set Wallpaper and waits for the notice. It then clicks Continue and expects no destination screen. Next it clicks the dialog's own OK at its centre, waits, and expects `DialogOK` to be null and `IgnoreEscapeKey` to still be 1. Finally it clicks Continue again and expects `GameScreen` as the destination. That covers both the blocking and the release.